The UI tests carry two fixtures, `Uscita` and `OpzioniPanel`, that repeat the same setup: give the player's name, click a bar panel (1 for the exit panel, 2 for options), then clear the recorded sounds. The only difference is the panel index. I want one shared setup both fixtures use, so tests for further panels don't copy it again.

Today `Uscita` overrides `SetUp` to call `avviaConNome()`, click `{TargetKind::Pannelli, 1}` and call `media.clear()`. `OpzioniPanel` has its own `SetUp` with the same three steps, except that it clicks panel 2, and it adds helpers `clic` and `intervallo`. Any new panel fixture would copy the setup a third time, and the copies could drift apart. I plan a class template parameterised on the panel index `k`. Its `SetUp` does the three steps with `k`. `Uscita` becomes an alias for the instance with 1, so the existing `TEST_F(Uscita, ...)` tests keep compiling unchanged. `OpzioniPanel` derives from the instance with 2 and keeps only its helpers.

A template argument fits better than a virtual "which panel" method or a constructor argument. gtest builds fixtures with default constructors, and a constant parameter keeps each alias a distinct fixture type. Behaviour shouldn't change. The existing tests in both fixtures should pass as before, and that is the check. `media.clear()` must stay after the click so the click's sounds don't leak into the assertions.